Downloading a Microsoft account's skin accepts whatever bytes come back, as long as they fit under the size cap. If the texture server or something in the way returns an HTML login page, an error page or other non-image content, it gets wrapped as a PNG data URI and passed on as the player's skin. A skin should be accepted only when the body really is a PNG and still fits the cap. Anything else should be treated the same as a missing skin.

Today fetch_skin_data_uri streams the texture and stops once the body grows past kMaxSkinDownload, even when no length is announced. Whatever survives the cap is base64-encoded behind "data:image/png;base64,". Nothing checks that the bytes are an image. The content type can't be trusted either: a page labelled "image/png" still gets through. So a body that is only 'p' characters, or a small HTML page, comes back as a valid skin.

I want the check to sit on the body itself. The fetch should succeed only if the body starts with the eight-byte PNG signature, "\x89PNG\r\n\x1A\n". I'd rather not rely on the Content-Type header, because a login page or a proxy can claim image/png and still send text. Decoding the whole image would be heavier than this needs. The signature test runs after the size cap, so the two rules combine: it must be a PNG and no longer than kMaxSkinDownload. It should reject a body of any length that doesn't start with the signature, including one too short to hold it.

The existing test has to move to PNG-shaped bodies, or its "exact" case would now fail. "exact" becomes the signature padded to exactly kMaxSkinDownload and must still encode one-for-one. "over" is that plus one byte. "endless" starts with the signature but has no length, so only the streaming cap can stop it. "page" is HTML served as image/png and must be refused, and "missing" stays refused. I'll loop the failing names with the name in each message so a failure points to its case. The Yggdrasil skin path probably wants the same PNG rule, and its own tests cover that.